Today the analyzer always runs its normal pass. That pass walks only selected parts of each function, so anything in the skipped parts goes unreported. Users who want a slower but fuller analysis have no way to get it. When the configuration asks for precise analysis, every stage should use the precise variant. That covers parsing, complexity estimation, pattern detection and dead-code detection. Default behaviour must not change, so existing users see the same reports.

Right now analyze_file always parses with ts_parse_c_checked. analyze_function always calls estimate_complexity, and calls detect_patterns and detect_dead_code when they are enabled. Those stages traverse only chosen slots. For example, the complexity call walk follows kBodyCallWalk. The pattern visitor only counts what it treats as loop bodies. The precise analyzers now exist: estimate_complexity_precise, detect_patterns_precise and the others in the varnel namespace. What is missing is routing to them. I will read config.precise once in analyze_function and pick each analyzer with a ternary. In analyze_file I will choose ts_parse_c_precise over ts_parse_c_checked from config->precise, passing the same nesting_bound and status.

I am keeping the switch at the call site instead of pushing a flag into every analyzer's C signature, because the existing extern "C" entry points stay unchanged. Data-structure detection has no precise variant, so it keeps calling detect_data_structure_issues either way. The enable_patterns and enable_dead_code gates still apply before precise is consulted. The out-of-memory handling after parsing does not depend on which parser ran. I still need to check that Config carries a precise field and that it defaults to false. Tests should confirm that default reports are byte-identical. They should also show that precise mode reports something in an area the normal walk skips, such as a pattern inside a for loop's condition.